The agent's websocket link to the cloud always dials the server directly. It ignores the proxy settings in the environment, such as HTTPS_PROXY and NO_PROXY. On networks where outbound traffic must go through an HTTP proxy, the agent cannot connect at all. The link should honour the environment's proxy and tunnel through it, including when the proxy URL carries credentials. TLS and the bearer token must stay end to end with the cloud, so the proxy sees only the tunnel. If the proxy refuses, the error should say so plainly, for example by giving the proxy's status line.

Today the `handshake` coroutine resolves the websocket host and port, connects the TCP stream, runs the TLS handshake when `kTls` is set, and then does the websocket upgrade. It returns a bare `beast::error_code`. The completion handler in the dial then turns that code into text. It needs a shared `response` object only so that it can build the "bad handshake" message on `upgrade_declined`. Nothing in this path knows about proxies, so the agent only works when it can reach the cloud directly.

The fix is an HTTP CONNECT tunnel. The dial options gain a proxy setting, which the client fills from the environment. Using it, I first decide whether this host and port should go through a proxy. `proxyFor(options.proxy, kTls, host, port)` gives back either an error, which I report through `fail` before anything is spawned, or an optional target. With a target, I resolve and connect to the proxy's host and port instead of the server's. On that raw TCP stream I send CONNECT for the real host:port and read the answer. Only after that do I run TLS and the upgrade on the same stream. Because TLS starts inside the tunnel, SNI and certificate checks still apply to the real host, and the Authorization header never reaches the proxy.

A proxy adds new kinds of failure, and each carries its own text: a write error, a read error, a non-200 status. Passing error codes around no longer fits that. So I am changing `handshake` to return the failure text, with an empty string meaning success, and moving the `upgrade_declined` formatting inside the coroutine. That removes the shared response object. The completion handler becomes trivial. It maps an exception to "dial aborted", and any non-empty text to `net::error::fault` plus that text. Proxy failures get a "proxyconnect: " prefix so the logs show clearly where the dial stopped.

Several details in `tunnel` need care. An IPv6 literal host has to be bracketed in the CONNECT target and in the Host header, so I check for ':' in the host. Credentials from the proxy URL go into Proxy-Authorization as Basic, base64-encoded with OpenSSL's `EVP_EncodeBlock`, which the code can already use because it links OpenSSL for TLS. The buffer size is 4*ceil(n/3)+1 to leave room for the terminating NUL; I then trim it to the length the call returns. A response to CONNECT has no body, so the parser gets `skip(true)` and I read only the header. Any 2xx other than 200 is treated as a failure, which is a strict choice. Any bytes left in the read buffer after the header would be lost, because TLS reads from the socket and not from my buffer. I reject that case explicitly rather than silently dropping data. The whole exchange still runs under the existing handshake timeout, so a proxy that stalls cannot hang the dial.

Outside this file, `DialOptions` gains a `ProxySettings proxy` member, empty meaning direct. `Client::session` sets it from `ProxySettings::fromEnvironment()`. `proxyFor` and the settings type probably live in a separate proxy header, where NO_PROXY matching and URL parsing belong.

The test should run wss through a proxy taken from HTTPS_PROXY, with credentials in the URL. It should check the CONNECT target the proxy received, the exact Basic header, and that the TLS server saw the bearer token while the proxy saw only the tunnel. Events must also flow over the tunnelled connection. A second case makes the proxy refuse and checks that the logged error reads "ws dial: proxyconnect: 407 Proxy Authentication Required". The test certificate needs a DNS name other than an address, such as cloud.localhost, so that the proxy path is actually taken and host checks still pass. The environment variables must be unset afterwards so they do not leak into other tests.